Calling RemoveTopicKeyWord or DeleteKeyWord with a name the store itself handed out, such as an entry from GetKeyWordTopics, can read freed text partway through the edit. Such edits should behave exactly as if the caller had passed its own copy of the name.

Right now RemoveTopicKeyWord and DeleteKeyWord take const std::string& arguments. RemoveTopicKeyWord first calls RemoveTopicFromKeyWord. That call can shrink, or probably erase, the keyword's topic list, which is the same storage a GetKeyWordTopics entry points into. The function then uses topic again in topicIndex_.find(Fold(topic)). If the caller passed (*list)[0], that reference may already dangle. DeleteKeyWord probably has the same risk, since it takes carriers from keyWords_ and edits entries while keyWord is still in use.

I will take both parameters by value, so each function owns its text from the start. I could instead copy at each call site or add local copies inside the functions, but taking the parameters by value covers every caller at the signature. The header declarations need to change to match. RemoveTopicFromKeyWord can keep its const-reference parameters because it now receives the local copies.

A test should pass store-owned names in three cases: a keyword that only one topic carries, and a shared keyword removed by index 1 and then by index 0. It should check that the keyword entries disappear, that Accueil loses "seul" and keeps a count of 1, that KeyWordCount reaches 0, and that Aide is dropped.